Three item-page problems remain. Item pages that come back with a server error, or that redirect to a login page, must count as failed downloads and never become rows. The 淘宝 source, which fetches one link after another, should stop at the first such link and name it. The 拍拍 source, with one worker per link, should report how many links failed. Delivery replies whose markup uses escaped quotes inside values must still yield clean location, carriage and estimation text. Attribute lists must still be read on a page as large as a reply may be.

Three behaviours need pinning down, and all of them sit in the item-page path. The first is how a fetched item page is judged. The test server can answer with any status, so I route one item path to a 500 carrying a normal-looking item page titled "服务器错误". I route another to a 302 toward a login page with a small HTML body. Neither body should be treated as an item. The body of the 500 would otherwise parse into a row with a title. That is probably what happens now whenever only the body is looked at and not the status or the redirect.

I want this checked under both run styles, so the test is data-driven over SourceTaobao and SourcePaipai. For the sequential source, the run should stop at link 2. The summary should read "第 2 个连接无法下载，搜索已停止", and link 3 must never be requested, so its hit count is 0. For the per-link workers, every link is fetched, so link 3 is hit once. Both failures are then counted, and the summary reads "2 个连接无法下载". In both cases the outcome is TJobOutcome::Failed, and the grid holds one good row ("甲") plus the header, so RowCount is 2. Wherever the status and redirect checks live in the fetch layer, they have to turn these replies into the same failure the code already reports for unreachable links. That way the summaries match what the sequential stop case already uses, and I do not need a second failure path.

The second behaviour is the delivery reply. Carriage and estimation values can hold markup whose attributes use escaped quotes, such as class=\"tb-rmb-num\", and entities like &yen;. The expected text, "浙江杭州-北京;快递 10.00;3天", tells me the values must be read from the JSON first and cleaned of tags and entities afterwards. If the markup is stripped before reading, or if a pattern stops at the first quote, the escaped quotes probably break the value or the whole parse. Reading first and cleaning afterwards also keeps the existing rows intact: the upper-case tag and &NBSP; case, and the null, number and bool members case.

The third behaviour is the size edge for AttributeEntries. It builds a page within one filler length of what TRequestLimits().MaxPageBytes permits. The attribute list opens the page, and the only "</ul>" sits at the very end, so a greedy block match has to span nearly the whole reply. The filler holds no markers at all, which makes this the worst case for the pattern rather than a typical page. If the regex engine gives up on a subject that long, by hitting a backtracking or stack limit, the function probably returns nothing. I want the first two entries, "品牌:李宁" and "材质:棉", to come back regardless. I compare only entries.mid(0, 2), because the filler may or may not produce further matches and that is not the point. The guard that the page is at least the limit minus one filler length keeps the test honest if the limit changes.

Alongside this, the export and picture tests move in the same direction. Pictures get their own error-page case, and titles are sanitised into file names rather than refused. I should check that the picture download path shares whatever status and redirect test I use for item pages, so the two behave alike.

One edge I keep in mind is the redirect. It must be judged as a failure even though it carries a body and a 2xx/3xx-looking response. I should also make sure the worker-per-link source does not silently drop failed links from its count.